Every notice the program shows today comes up in the critical error box with the red icon. Plain notices look like failures, such as telling the user that the state register was not opened. The real error box, for failures no window handled, should stay as it is. Plain notices should show without an icon. Closing a window, or quitting, with a typed request not yet saved currently throws the work away without asking. The user should get a "Confirmação" box offering Salvar, Descartar and Cancelar. Salvar is left out when nothing can be saved, and Enter should never lose the work.

Right now TApresentadorQt::Mensagem calls QMessageBox::critical with the application's display name as title. So every Mensagem, whether it comes from the application-wide guard or is an ordinary notice, reads as an error. The interface only has Mensagem, so the guard and the notices cannot be told apart. I am splitting them. Mensagem becomes a QMessageBox with NoIcon and an OK button, owned by Dono_. The critical box moves to a new ErroNaoTratado. The base class gets a default for it that falls back to Mensagem, so other presenters keep working. The guard in TAplicacao then needs to call ErroNaoTratado, and that still needs a look. The scripted test presenter also needs a matching type.

For closing with unsaved work, I add PerguntaSalvar(texto, podeSalvar), returning a new three-way enum. A two-way Confirmacao would not fit, because it cannot say "go back". The Qt version builds a Question box titled "Confirmação". It shows Save only when podeSalvar is true, puts Portuguese text on the buttons, and makes Escape cancel. Enter defaults to Save when saving is possible and to Cancel otherwise, so Enter never discards. Any other result, such as the box being closed, counts as Cancelar. The base default also returns Cancelar, so a presenter that cannot ask keeps the work.

Tests should check real boxes by their icons: NoIcon for Mensagem and Critical for a throw with no owner. The guard tests should now expect the ErroNaoTratado type. Window tests should check that Cancelar keeps the window, its text and its focus. Descartar should close it. Closing a window with nothing typed should ask nothing. Alt+F4 should ask and return to the window that was cancelled.